The plain description structs that lay out each exercise window (frame, explanation panels, labels, pictures, targets, asked names) use the "Spec" suffix. So do their headers and the parameters and members that take them, such as spec and spec_. The suffix reads as though these were specifications or validated contracts, when they are only passive bundles of design data. The wanted outcome is a consistent "Data" naming across the exercise definitions and the window code that consumes them, with no change in behaviour or layout.

Right now the choice exercise for note durations fills a FrameSpec through a reference into e.frame. It builds two ExplanationSpec panels, "Пояснение1" and "Пояснение2", and produces its labels through a small label() helper that returns LabelSpec. The window side takes a const FrameSpec& in ExerciseWindow, keeps it in spec_, and walks its ExplanationSpec, PictureSpec and LabelSpec lists to create frames and labels. These types are aggregates of names, twips rectangles and drawings with no logic of their own. "Spec" suggests something more, so I want one neutral suffix everywhere.

I'll rename the structs in the shared header to PictureData, LabelData, ExplanationData and FrameData. The pointing header gets AskedNameData and TargetData, and the headers themselves become ChoiceData.h and PointingData.h, so every include has to follow. In this file that means the include line, the return type of label(), the FrameData reference and the two ExplanationData locals. I could keep type aliases for the old names to shrink the change, but they would leave two vocabularies side by side, so a full rename is cleaner. For the same reason I'll rename the spec parameters and spec_ in ExerciseWindow and makeLabel to desc and desc_, so the field names stop echoing the old term.

Field names, the brace-initialisation order, the rectangles and the strings all stay as they are, so aggregate initialisation like {name, rect, {}, {}} keeps working. No behaviour test is needed. The build itself is the check, along with a search confirming that no "Spec" identifier or old include remains in exercises or their windows.